The model viewer draws every polygon flat-coloured, even when the polygon is textured. It should show textures on the polygons that use them. The scene handed to the renderer has to carry each textured polygon's texture coordinates. It also has to be split so that all polygons sharing a texture can be drawn together, each texture bound once per subobject. Separately, a line whose end is not a finite number, such as a huge marker radius or a marker at the edge of float range, currently goes to the renderer. Such a line should be left out.

Today make_picture builds one view::TriangleBatch per mesh and feeds every polygon into it. Painter::polygon fans each polygon into triangles and writes only positions and colours for each corner, so the per-corner u and v stored in the polygon's corners never reach the renderer. To texture a polygon, the binding needs the corner UVs alongside the positions, and it needs to know which texture a batch uses.

I'll group polygons within each mesh by texture number, using -1 for untextured ones, in a std::map keyed by that number, and set batch.texture on each batch. The fan loop will then walk corner indices (0, k, k+1) instead of positions, so it can look up corners[c].u and .v and append them to batch.uvs when p.textured is set. Untextured batches carry no UVs, which keeps them as they were. The alternative is one batch per mesh with per-triangle texture ids. That would force the binding to rebind textures mid-batch, and the point of splitting is that each texture is bound once. The map also gives a stable order, and the ids still increase in polygon order, because id++ happens in the original loop. The binding, and whatever sets picture.textures, probably need a check that they honour batch.texture and uvs.

For lines, Painter::line now returns early when either end fails pof::finite. This keeps overflowed ring or marker geometry out of the line batch instead of passing inf or NaN to the renderer. Tests should pin down three things: a mesh mixing textured and untextured polygons gives one batch per distinct texture with the right texture field, UVs are in step with positions (two per vertex) only in textured batches, and a marker with an enormous radius adds no line.